The test HTTP fixture cannot stand in for the cloud object store, so nothing exercises the avatar upload client against a server. Tests need the fixture to accept multipart uploads, check the upload token, keep the stored bytes and answer the way the store does, so uploads can be verified end to end.

Right now the fixture server records each request's query, url-encoded form, raw body and lower-cased headers, and answers from routes or queued replies. A multipart/form-data body stays opaque bytes. The new uploader sends token, key and file as a multipart form, so a test cannot see what was sent or get a realistic answer. I am giving RecordedRequest parts and partTypes maps, decoded from the boundary in the content type, so tests can assert on each field and its declared type. On the server I add enableUploadRoute(path, token). It applies only when the route has no reply of its own, so a test can still force a failure on that path.

The route's behaviour: a wrong "token" answers 401. Otherwise it keeps the "file" bytes under "key" and returns JSON with key and hash. Stored objects survive reset(), so a test can reset between steps and still read uploadedObjects(). Parsing has to handle a quoted boundary, a trailing parameter after the semicolon, the closing "--" marker, and the CRLF around each part. File bytes must come through unchanged. The store runs under the server's mutex. Tests should pin down a good upload, a wrong token, the part types and the byte-exact data.